Each diff line currently owns its text as a separate heap string. On large diffs, that per-line allocation and overhead add up to far more memory than the text itself. Lines should cost about as much as their text. Every place that builds or reads lines, including test and benchmark helpers, needs to keep working.

Line moves to a view into shared per-hunk storage: a pointer, a 32-bit size and the kind. The text is read through text() and filled in by Hunk::AddLine. The diff generator helper in this file still pushes Line{kind, text} and appends line.text as a member. Both now break. I switch generation to hunk.AddLine(kind, GeneratedLineText(random)) and output to line.text(). I could assemble Line values by hand against storage I own, but that would dodge the blocks and make copies of the hunk dangle. AddLine keeps the text in the hunk's shared blocks, so copies stay valid. While touching the ternary, I also fix its indentation by one column.

Edge cases worth pinning down in tests: empty lines, which take no block space, and lines longer than the current block. A round-trip test should check that the generated diff re-parses to the same line texts and kinds. It should also copy and move hunks and check that the texts stay intact afterward.